The cutter library and the dialog each decide on their own whether the output path is the same file as a source recording, and they decide differently. The library compares device and inode, or else weakly canonical paths. The dialog compares Qt canonical or cleaned absolute paths. A path one side rejects can pass the other. I want one shared same-file test, so that overwriting the recording being read is refused the same way everywhere.

In RunJob the check now has two halves. It calls a local SameFile, which stats both paths and compares st_dev and st_ino. That can only fire when the destination already exists. It also compares fs::weakly_canonical of the segment path against a dstCanon computed once, and it only trusts that comparison when the earlier error_code is clear. The dialog has its own IsSameFile on QFileInfo. It uses canonicalFilePath when the file exists and a cleaned absolute path otherwise. So there are two rule sets: links, "..", relative spellings and a destination that does not exist yet are each handled slightly differently on each side.

Rather than patch either copy to match the other, I am moving the test into a shared mediakit::IsSameFile declared in SameFile.h. It takes std::string paths, and the dialog passes QFile::encodeName of its QStrings so the bytes match what the filesystem sees. In this file that means removing SameFile, dstCanon and the second error_code, and calling mediakit::IsSameFile(seg.path, dst) per segment. The CLIPWRIGHT_E_SAME_FILE return and its place before InspectInput stay as they are. The new helper has to cover what both old versions covered: an existing file reached through a symlink or hard link, a relative path against an absolute one, and a destination that is not there yet but spells out a source with "..". Tests should pin each of those cases, plus two distinct files that must not match and a missing source.